Today the document conversion always builds and returns a fresh heap string. A caller that converts many documents, or already owns a destination buffer, has no way to write the HTML straight into it; it pays for an allocation and a copy each time. Callers should be able to append a document's conversion to their own output, while the existing string-returning call keeps working unchanged.

Right now parse_file creates a local std::string and reserves the document size plus a quarter plus 64. It appends "<ul>", the scaffolding and append_html output for each headline, and the closing "\n</li></ul>", then returns the string. append_scaffolding and append_html both write into std::string&. To let a caller supply the destination, I am moving all of them onto the OutputBuffer abstraction. I am adding an overload, parse_file(document, out), that appends to whatever buffer is passed in. The reserve has to add out.size(), because the buffer may already hold content. The old signature stays as a thin wrapper over a HeapOutput that returns str(), so existing callers and the ParseFile tests stay as they are.

Inside the renderer, append_replaced currently copies an earlier anchor by reserving first and then appending from out.data(), so the source pointer stays valid. That trick depends on std::string, so the buffer needs an append_copy(offset, length) that owns that aliasing concern itself. Tests should pin down that both parse_file overloads produce identical output. They should also check that appending to a non-empty buffer keeps its prefix, and that repeated link replacements still copy the anchor correctly.